The job's failure tests leave two paths unpinned. The first is the source archive becoming unreadable partway through a pass, with the job running either alone or with worker threads. When that happens the pass should end with exactly one error message naming the unreadable item. No new copy should appear, and any earlier slim copy should stay byte-for-byte as it was. The second is the case where the user agrees to discard an old slim copy but the run then has nothing to save: the old copy should still be removed. The allocation-failure sweep should also check that every run ends with exactly one message, and that a kept copy is correct.

The allocation-failure test already does several checks after each failing run. It confirms the pool's live block count returns to where it started, that the source bytes are untouched, that the cleaned file exists only when the outcome is CleanedCopyKept, and that no partial files are left beside it. It does not check how many messages the user saw, and it does not check that a kept copy actually matches the source. A run could show both a report and an error, or keep a wrong copy, and still pass. I'll add an assertion that kShowReport plus kShowError on the threaded host totals exactly 1, and call ExpectSameContent whenever a copy is kept.

The bigger gap is reads that fail partway through. Coverage of the discard-but-nothing-saved case was in a JobTest case that is going away, so I'll fold it in here. For the read failures I'll build an archive of 60 entries of 2000 bytes each and write a placeholder {1, 2, 3} at the cleaned name. The RecordingHost answers yes by default, and its onCall hook truncates the source to 20000 bytes when it sees "Consolidating...". That is far short of the archive, so blocks fail to read both on the job's own thread and on workers. I'll run it with 1 thread and with 4. The expectations are PassFailed, a single error starting with "Failed to copy unreadable item '", the pool back to its starting count, the placeholder bytes intact, and no partial files.

One edge case is platforms where the source can't be resized while the job has it open. resize_file reports failure through an error_code, and I record whether it worked in `cut`. If it didn't, the test skips with a reason rather than failing for the wrong cause. Injecting read errors through some hook in the reader might look cleaner, but truncating the real file goes through the same path a user's disk would and needs nothing added to the code under test.

Finally I'll write an empty archive built from an empty spec, run with the default arguments, and expect NothingSaved with the cleaned path gone. At that point the cleaned path still holds the {1, 2, 3} placeholder from the loop, so this shows a yes to "discard it?" is carried out even when no new copy replaces the old one. The source file is removed at the end as before.